The clip-decoding tests have a local helper named `keyframe` that builds raw keyframe JSON. That name probably collides with, or reads like, a keyframe name from the code under test. Rename the helper so the tests stay clear and keep compiling.

The test file has a free helper, `keyframe(double time, double scale)`, that returns a `Json` object with a random `id`, the given `time` and `scale`, and zero `offsetX`, `offsetY` and `rotation`. `AnUnreadableKeyframeIsSkippedAlone` uses it three times: once for the keyframe it breaks by erasing `rotation`, and twice for the valid neighbours. A bare `keyframe` in test scope is ambiguous. It probably shadows or clashes with a keyframe type, member or function that the clip code exposes, or soon will. Even without a compile error, a reader could take it for the domain object rather than its serialized form.

I'm renaming it to say what it returns, JSON, rather than hiding it in a namespace. That keeps the call sites short and makes the "raw input" role plain next to `Clip::fromJSON`. The signature and body stay as they are, so test behaviour doesn't change. I still need to search the rest of the file for other calls and update each one. The existing assertion that two of the three keyframes survive stays as it is.